Saving the task list writes one JSON record per task, and building each record still costs more than it needs to, which matters with large task lists. Each record should be produced faster, with exactly the same keys and values as today.

Right now taskItemToJson copies a static blank object with the three keys already in place, then sets each field with json[key], once each for descriptionKey, timeSpentKey and startTimeKey. The copy avoids building the object key by key, but every operator[] call still looks its key up by name, three lookups per record on every save. Since a QJsonObject keeps its keys sorted, the order of the fields in the copy is fixed, so I can walk it with one iterator from begin() and assign description, start time and time spent in that order, with no lookups at all. I'll also list the blank's initialiser in that same sorted order, so that reading it matches the walk.

The edge case is the order itself. This only works if descriptionKey sorts before startTimeKey and startTimeKey before timeSpentKey. I still need to check the actual string values of those constants. If a key is renamed later, the values would quietly land under the wrong keys. A test should serialise a TaskItem with distinct values in each field and check that every key holds the right value, ideally by a round trip through the loader.